The table grid is hard to use today. An empty grid is blank, with nothing to say what to do. Columns open at widths that ignore their contents. Text a column cuts off cannot be read without widening the column. Row numbers are hidden, so the rows that the map, the report and the command line name cannot be found in the grid. All four should be fixed.

At present the grid hides its vertical header. When a fresh table arrives, ripristinaVista only emits tabellaNuovaMostrata and lays the items out. Columns keep default widths, and nothing paints on an empty viewport. I will show the vertical header with right-aligned numbers and fixed row heights. For a fresh table, adattaColonne sizes each column from its header and the first kRigheMisurate rows, clamped between 48 and kLarghezzaMassima. Measuring every row would make opening a million rows slow, and with no cap one long note could fill the screen. Restored tables keep their remembered widths.

The empty-grid invitation is text set through setInvito and drawn in a paintEvent override. mostraInvito_ turns off when a fresh table is shown or a cell's data changes. For cut text, testoTagliato compares the text's width with the column width minus the delegate's margins, and viewportEvent presumably shows the result as a tooltip. Tests should check the clamping, that a header-only column is never narrower than 48, and that a cell's tooltip text is empty when the cell fits.